The benchmark suite times building the preview, the first page, the PDF export of every page and a window edit, but it has nothing for the Word export. The figures it feeds need a Word figure beside the PDF one. That figure is the export of the same largest selection, measured once for RTF and once for DOCX, with the file actually written to disk. Without it we cannot tell if Word output is slow or getting slower, and we have no number to compare against the PDF export.

The suite opens the largest document through OpenedLargest. PdfAllPages already selects everything and times the PDF path, and its counter reports the page count. The Word export has no benchmark at all. I want one benchmark function with a single argument, 0 for RTF and 1 for DOCX, rather than two near-identical functions. Registering it with Arg(0) and Arg(1) gives two rows in the report that sit naturally next to each other. Like the others it uses kMillisecond. I leave the iteration count to the framework rather than pinning it to 3 as PdfAllPages does, on the assumption that the Word path is cheaper than rendering every page. That is worth checking once it runs.

The export call needs the data, the grid rows from the window, a text measure and a picture encoder. That means including the Qt picture encoder header and the Word export header, and building a QtTextMeasure and a QtPictureEncoder once, outside the timed loop, so their setup does not count. The output goes to the temp directory. The file name is pyx-bench-all.docx for DOCX and pyx-bench-all.doc for RTF, probably because the exporter or users expect the .doc extension for RTF. It is overwritten on every iteration, which is what makes it a real write, and it is removed after the loop.

On a failed export I call SkipWithError with the IoResult reason. That way a broken export shows up as an error rather than a suspiciously fast timing. The current iteration still finishes after that call, though the loop then stops, so I should confirm this behaves sensibly with the benchmark version in use. The removal at the end runs whether or not the export succeeded, and removing a file that was never created should only report a failure, not throw.